Today a run's record is one JSON document with absolute paths, written only as a whole. If a run is stopped midway, nothing dependable shows which pages were already placed. The same gap exists when an undo is stopped midway. Moving the run folder also breaks the record. The record should grow as the run goes, with paths relative to its own folder. An undo should be able to trust it, resume it, and refuse entries that would act outside the run's own files. Old records must still be read.

The header currently describes a RunManifest that is written whole through ManifestJson and read back by ParseManifest. A page has no way to say that it was announced but never placed, or that it was given up. Nothing marks that an undo has already removed a page's output. So after a crash, an undo cannot tell "missing because the run stopped" apart from "missing because I already removed it". The Restore side shows the same gap: putBack's answers include NoBackup, AlreadyUndone, ChangedSinceRun and BackupChanged, but nothing for a dropped page.

My plan is a journal in a new RunJournal file. It opens with a header line, then one line per folder and page, each line checksummed. An undo adds its own lines to the same file. In the header I give ManifestPage three flags. `placed` defaults to true, because only the trailing pages of an ahead-written record can be unplaced. Then `dropped` and `undone`. RunManifest gets a version field, 1 for the old single-document form and 2 for the journal. It also gets lastSum and journalEnd, so an undo knows which checksum to chain from and where to start appending. I drop ManifestJson, since the writer now lives in the journal. ParseManifest takes generic text and reads either version, so old records keep working.

Relative paths open a new risk: a tampered record could name a path that escapes the record's folder. I add ManifestProblem::Untrusted, with the detail naming the offending entry, so the undo can refuse it outright. Restore needs updating to take the journal pointer, honour dropped pages by only discarding their backup, and clear stale temporaries. The run writer moves from RunManifest.h to RunJournal.h. Tests should pin down a few cases. Version 1 records must still parse. A truncated last line must stop at the last whole line, and journalEnd must point there. Entries reaching outside the folder must come back Untrusted. A stopped undo must resume without reporting removed files as changed.